The joint check reads chord and brace sections from a section library that also holds I-sections, channels and round tubes. The joint formulas hold only for square and rectangular hollow sections. Today a non-hollow member can be picked, or restored from a project file, and then checked as a tube it is not. An HEA could even pass. Only RUUTTORU, RISTTORU_I and RISTTORU_II should be accepted, and there should be a clear message when another type is given.

Today the only hollow-section test is inline in StandardLine, which compares the kind to kSquareHollow or kRectangularHollow to decide whether a brace shows its standard line. RestoreMember accepts any type position that is in range. The section picker fills its type combo with every library type. I want one predicate in section_types, with one overload for a type and one for a name. StandardLine, the restore path and the picker will all use it, so the rule lives in one place. A second helper builds the list of allowed names from kTypes, with the "or" word passed in. This lets the English restore error and the Estonian picker message ("või") share the same names and not hard-code them twice.

The name overload goes through FindSectionType, which probably matches names exactly. So a lowercase "ruuttoru", one with a trailing space, or an empty name should all be rejected. The test needs to pin those cases down. It should also confirm that every non-hollow library type is rejected, including I_(VENE), USP_(VENE) and YMARTORU, and check the exact joined string in Estonian.